Editing a row's text in place goes wrong once the text is very long. Today the cell editor shows only the start of such a text and keeps the rest out of sight. Users edit something they cannot see, and "select all, then type" silently drops the hidden part. It comes back on undo. What we want instead: the cell editor always shows the whole text it edits. A row too long to edit whole should not open for editing and should keep its text, with an error message explaining why. Typing or pasting past the size a cell takes should be stopped, and the user should be told.

The delegate's createEditor currently sets the line editor's maximum length to the largest int, so it holds any text. A line editor lays its whole text out again on every key, so for a megabyte row the editor is given only a prefix of kCellShown characters, cut at a safe point by platform::cutPoint. A CellRest child object keeps the remainder beside it. CellRest::whole glues the two back together for ActiveCellText and for storing on Return. It also tracks selection and textEdited to decide when the rest is "dropped" (whole visible part selected and replaced) and when it is restored (undo back to the shown text).

That bookkeeping is the trouble. The user sees a fragment and edits it, while an invisible tail rides along. Whether that tail survives depends on selection state the user cannot judge, because the selection covers only the shown part. The existing test pins exactly these semantics: type at the start, type inside, replace the selection, undo. Making CellRest smarter would only deepen a model in which the editor's text and the stored text differ. Going back to an unlimited editor holding everything would bring back the per-key relayout that CellRest was built to avoid.

So I am choosing a hard limit instead. ListBox gets a cell limit, kCellLimit, and a CellFits(row) query. EditCell returns whether it opened, and it refuses a row whose text is longer than the limit. The delegate sets setMaxLength to the limit, so the editor always holds the whole text and the toolkit stops further input. CellRest and kCellShown go away, along with the numeric_limits include.

The editor-side helper openCell checks CellFits first and reports "Error: This text is too long to edit here." through the main window status. It returns false so callers can stop, and can hand back the cell's text before opening. It also connects QLineEdit::inputRejected to the same report, so a key or paste that hits the limit is explained. Callers of openCell have to handle the bool now; they all need a look. The benchmark for the 20 MB cheat name changes from timing open/type/Return to timing the refusal and checking that the message appears. It also gets a second cheat name one character under the limit, one short of the heaviest text that still opens.

On the edges: exactly at the limit must open, and one over must not. Because refusal happens before the editor is created, setMaxLength never truncates a stored text. A row at the limit takes no more keys. A row two under takes two of "xyz" and drops the third. A refused edit must not start and end an edit, so nothing should reach the recorder. The row's text must stay exactly as it was.

The test replaces the huge-text cases with rows built from "Name %1 " words truncated to a given length. Those lengths are two under the limit, at it, one over, and a megabyte. For each row the test checks that CellFits and EditCell agree with whether it should open, and that ActiveCell exists only then. For refused rows it checks that Cell(3) is unchanged and the recorder log is empty. For opened rows it checks that the editor shows the whole text, presses End, types "xyz" and checks what is kept. It then checks that Return closes the editor and stores that same text. Large string comparisons use QVERIFY rather than QCOMPARE, probably so a failure does not print hundreds of kilobytes.